When an air-conditioner unit on a Modbus serial line answers one request after the handler has stopped waiting, that late answer stays on the line. The next request then reads it as its own reply. On the Hiross this breaks the next block of the same poll. On the Matrix and the GI the handler stays one reply behind, so every later poll fails even after the unit answers on time again. A late reply should cost only the request it belongs to. Later requests and polls should read their own replies and all of the unit's values.

Today a handler such as CSMCyberMatrix, CSMLineGI or CSMCyberHiross writes a request and reads whatever arrives next on the channel. If that read times out, the request fails. Nothing is done about bytes that turn up afterwards. A reply that arrives just after the wait is still sitting in the input when the next request is written, and the next read takes it. The Hiross goes on past a failed block, so its following block gets the previous block's reply and fails too. The handlers that stop at the first failed request carry the stale frame into the next poll. There every request reads the answer to the one before, and the unit looks dead even though it answers on time.

The fix I want is to read off and discard anything pending on the line before each request is sent, in every handler that sends several requests. Another way the code suggests is to check that a reply matches its request by address and function code and skip it if it does not. That fails here: the Hiross asks several blocks with the same function from the same address, so a stale reply looks valid. It would also leave the handler one frame behind. A longer timeout only moves the boundary. Purging ties each reply to the request written just before it, whatever the protocol. The purge has to return promptly when the line is empty, so it must not wait a full request timeout on every request. I still need to check how each handler's send path reaches the channel, so the purge lands in one shared place and not in each handler separately.

To test this I need a line on which a reply arrives late. I plan a ScriptChannel subclass that keeps one answer back, the one the responder marks as held. The held answer enters the input only when a Read has found the line silent. That matches a reply landing right after the handler gave up, in time for the next read. The responder counts requests and holds back the one at position lateAt.

The shared helper first polls an on-time rig to get the unit's reference values. It then polls a late rig, where the first poll's result must equal `first`. The next two polls must each return 1 and write exactly the expected number of requests. One frame per request means no retries hide the problem. They must also give the same values as the on-time unit. The cases come from the handlers: the Matrix (0x80A, 18 values, 2 requests) with its first request late gives 0. The GI (0x806, 38 values, 10 requests) with register 15's request, the second, late gives 0. The Hiross (0x80D, 42 values, 3 requests) with its second block late still gives 1.

A second test pins down the Hiross inside a single poll. With holding values 700 to 709 set through SetHiross and the second request late, the poll returns 1 and writes three requests. The third block's fields then read their own data: field 26 is 700, field 35 is 709 and field 19 is 480. Without the purge, that block would read the second block's stale reply and fail.

One edge this helper does not cover is a late reply that arrives partway through the next request's wait, not before it. A purge cannot catch that case. I will leave it out of the claims.